The search, viewer and export tests each set up the same thing on their own: anna's account on a real archive, numbers shown the English way, and a handle on the main controls. I want one shared starting point for these tests, so the set-up can't drift between files and new tests don't copy it again.

Today SearchTest::SetUp calls AppFixture::SetUp, sets the default locale to US English, gets pix from storeAccount("anna"), calls makeApp() and points c at app->controls(). It declares its own pix and c, and includes the SearchController header. ViewerTest and ExportTest repeat nearly the same steps through startWithAccount. Each also keeps its own copy of a "search everything sorted by X" helper, and the viewer has its own INSERT builder. I am moving all of this into an ArchiveTest base in the shared test header, with insert, a searchAll that takes the sort title and an optional quick search, and the SearchController include. A base fixture fits better than free functions because pix and c are state the tests read.

SearchTest is the odd one. It used storeAccount plus makeApp and gave no web address, while the base starts anna under loc/ through startWithAccount with a Flickr address. I still need to check that no search test relies on the old path or on having no address. A test that needs no address can clear webAddresses before SetUp runs. SearchTest keeps its own add, found and search helpers. I am adding no new tests: the existing search, viewer and export tests should pass unchanged. The export call sites now pass "views" to searchAll and the viewer call sites pass "title".